The conversion from full-width codes to half-width forms (WordToByte) is checked today only on a few hand-picked characters. Nothing confirms that every 16-bit code gets the same answer that the full-width ASCII and kana tables imply, voiced and semi-voiced marks included, or that unrelated codes pass through unchanged. I want that confirmed across the whole code range, so the conversion can be reworked or sped up without a silent regression.

The existing tests round-trip bytes through ByteToWord and look at a few voiced marks, but WordToByte is never compared against its source data across the whole 0..0xFFFF range. I plan a reference oracle inside the test that reads the same tables directly. For an IsWordAscii code it scans sZenAscii over indices below 0x7E - 0x20, returns 0x20 plus the index, and falls back to 0x7E. A code that is not IsWordKana comes back unchanged. For kana, a voiced code steps back one with kDakuMark, a semi-voiced code steps back two with kHandakuMark, and kVu maps to 0x8345 with the voiced mark. The result goes through ToWordKata and is searched in the 64 entries of sZenKana, encoded as mark * 256 + 0xA0 + index. Taking the first match matters if a table holds duplicates.

One edge case needs care. If a kana is not in sZenKana, the oracle returns the katakana form without its mark rather than the original code. I need to check that this really is what WordToByte does now, and not freeze a guess into the test. Looping over every value with ASSERT_EQ and printing the failing code in hex keeps a failure short and easy to read. This pins the present behaviour, so any table-driven or precomputed rewrite has to match it exactly.